The composer test that rebuilds +3DOS and M.G.T. disk-image headers byte for byte still calls the old per-kind append operations on the Spectrum file, such as appenddskprogramlineheader or appendmgtbyteheader. Each of these takes a long run of positional arguments, and each format repeats the same set of kinds. Header building is moving to a single table-driven path per format, keyed by header kind and taking named fields. The test should go through that same path, so the byte-for-byte round trip it checks is checking the code the composer actually uses.

Today the disk-image test builds a +3DOS document with three typed calls: a program header with an autostart line, a bytes header carrying the "R" attribute, and a number-array header for "A()". It builds an M.G.T. document the same way, with per-kind methods that take an empty path first, then lengths, then line and address, then name and attributes. It saves each as an image, and the byte-for-byte comparison depends on those exact values. The positional signatures are easy to get wrong. The M.G.T. byte header, for example, passes 32768 twice, once as start and once as autostart, and only the argument order tells them apart.

The composer's build is being reworked so that one generic header builder per format takes a kind (hk_programline, hk_bytes, hk_numarray and so on) and a set of designated fields. The other test files and the TR-DOS/M.G.T. fixtures are moving the same way. This test should follow, rather than keep pinning the old per-kind methods, which will probably be retired. So I'll include model/headertables.h and call appenddskheader and appendmgtheader. I won't wrap the old methods or add a local helper, because the test's value lies in exercising the shared path.

The translation has to keep every value the same, because a changed value would break the round trip. For +3DOS the mapping is: program length 200, variables 100, line 10, name "RUN.BAS", empty attributes; start 32768, length 1000, "CODE.BIN", "R"; variable "A()", length 36, "NUMS.DAT". For M.G.T. it is: program 200/100, line 10, address 23755, "run"; bytes start 32768, length 1000, autostart 32768, "code", "R"; number array "A()", 36, address 23755, "nums". Empty paths and attributes stay explicit so nothing relies on defaults. Designated initialisers must follow the declaration order of the field struct, so I'll write them in that order: name, programlength, variableslength, line, variable, start, length, autostart, address, attributes, path.

Nothing else in this test needs to change. The data blocks, the saving through savedas and the comparison against the rebuilt headers stay as they are. The assertion is still that each builder call returns true and that the saved image rebuilds identically. That now pins the new header tables to the exact on-disk bytes the old per-kind methods produced.